The bidi line layout reinterprets the logical char32_t text as FriBidi characters and relies on the two types being the same size. FriBidiChar is a different type, so that cast is not sound. Layout should hand FriBidi a genuine FriBidiChar sequence and still produce the same visual lines.

Right now append_visual_line takes layout.logical.data(), reinterpret_casts it to const FriBidiChar*, offsets it by begin, and passes the result straight to fribidi_get_bidi_types and probably to later FriBidi calls. A static_assert only checks that sizeof matches. Equal size does not make accessing char32_t storage through a FriBidiChar pointer well-defined, and the assert would also accept a signedness mismatch. I'll copy the range [begin, end) into a per-line FriBidiChar vector and point logical at that copy. The code already has LineBuffers, which are reused from line to line, so the copy can live there as a new `logical` member and avoid an allocation on every line. The cost is one linear copy per line, which is small next to the shaping work.

The length is still end - begin. For an empty line, data() on an empty vector may be null, but FriBidi gets a length of 0, so I expect that to be fine. I still need to check whether any later code in this function or its callers depends on logical aliasing layout.logical. A test should run mixed RTL/LTR text over several lines and confirm the visual output is unchanged, including that a shorter line after a longer one does not pick up leftover characters in the reused buffer.